A vCard file that holds one enormous card, such as a broken or hostile export with tens of millions of short properties, should not make the importer hold the whole card in memory. Today there is no benchmark that shows how much memory such a file costs, so nothing would catch the reader growing with the file. The goal is that a 210 MB single card imports in a few megabytes, because a card never keeps more than the mapping can use. That ceiling should be measured and reported next to the other import benchmarks.

The benchmark file times importing 100,000 cards, reading and mapping from a file, and writing vCard 4.0 and CSV. It already has a helper, peakKilobytesOfImporting, that reports the peak memory of importing a path and returns a negative value on failure. Nothing in it feeds the reader a single card of extreme size, and that is the case where memory could grow with the input. The reader now passes over lines it does not understand and counts them, and it keeps the card, so a long card goes through to the end instead of being skipped early. I want numbers that show such a card stays bounded.

I write the file into the temp directory, with the pid in its name: a 3.0 header, an N line, then 30 million properties that alternate between TEL:1 and X-A:1, then END:VCARD. Alternating a known property with one of a name of its own covers both paths, the one the mapping keeps and the one that is probably held or dropped. Holding 210 MB in a string before writing it would cost the very memory I am measuring, so I flush in blocks of about a megabyte. I run one iteration, because one pass over a file this size is enough and repeating it only adds time.

The counters are fileMB and peakMB, so the ratio of peak memory to file size can be read directly. If the helper returns a negative value, I mark the run with SkipWithError. I remove the file afterwards. I also extend the header comment to state the target: a card of 30 million properties is read in a few megabytes.